The hostile tests for the matting filter and the camera carry their own workarounds. They find a scratch folder by writing a placeholder file and cutting its name off the path. They also build the list of keys to attack by merging the panel's properties with whatever the filter's settings hold at that moment. The panel already lists every key, hidden ones included, so that merge adds nothing trustworthy. The tests should attack exactly the keys the filter declares, put their fifos and bad files in a proper temporary directory, and drop cases that add no coverage.

Right now `every_setting_every_value` gets its keys from `Stage::keys()`. That starts from `properties(setting_name)`, walks the filter's current settings with `obs_data_first`/`obs_data_item_next`, and appends any name the panel lacks. The panel is the filter's declared surface, and hidden properties are still listed in it. So the only extra names the merge can bring in are keys sitting in the settings object. Those can be leftovers or keys written from outside, and they depend on the object's history rather than its design. Fuzzing them makes the key list unstable and tests something the filter never claims to read.

I'll use `stage.properties(setting_name)` directly and delete `keys()`, with a comment that the panel holds every key, hidden or not, with buttons left out. The `ASSERT_FALSE(keys.empty())` guard stays, so a panel that comes back empty still fails loudly. I'm not filtering the settings merge down to some allow-list instead. That would just rebuild the panel's list by another route.

For scratch space, `temp_folder()` writes `hostile/.keep` through `write_temp_file` and takes everything before the last `/`. That relies on the helper creating parent folders and on a separator convention. It also leaves a stray file among the fifos and bad files. A shared helper that makes a temporary directory and returns its path says what it means. I'll call `make_temp_dir("hostile")` in `make_fifo`, `bad_files`, and the camera test `StartsAndStopsWhereItCannotWrite`. That helper lives in the shared test support, so I need to confirm it exists there or add it. I also need to check whether repeated calls with the same name return the same directory or a fresh one. `make_fifo` calls it once per fifo, and so far only fifos are recorded in `fifos()` for cleanup. If each call makes a new directory, I should look at whether those directories get cleaned up too.

`RELOAD` is a one-element vector used by two tests. I'll pass `{"reload_effect"}` inline to the `Stage` constructor, which assumes the constructor takes something an initializer list converts to. That is worth a compile check.

In the combined-settings case for matting, `{"from_file": true, "shader_file_name": ""}` probably adds nothing. If the default file name is empty, then setting `from_file` alone during the one-key-at-a-time pass already produces that state. I should verify the default before dropping the case. The other combinations stay: the extreme expand values, and `from_file` with `override_entire_effect` and a numeric `shader_file_name`. Those need several keys at once.

As for what the tests must pin down, the key list has to equal the panel's non-button properties and be non-empty. Every key must get its type back after each hostile value. Fifos and bad files must land inside a real directory the test owns. The camera test must still run its unwritable-place cases against that directory. No test should depend on what the settings happened to hold beforehand.